The nodes page only polls Node statuses while it is on screen, and it cannot reach the cloud node store's import and delete actions through the shell interface. It should keep every Node's status current whichever page is shown, and offer importing a Node from its code and deleting chosen Nodes.

Right now a page's onStatusTick hook fires every status tick (5 s) only while that page is shown. The nodes page is moving off MainWindow onto shell::Shell, and it polls every Node for the whole fleet. If it stops when the user switches pages, other pages see stale statuses. I want a per-page opt-in flag on PageHooks, statusTickWhileHidden, defaulting to false. That keeps every other page's behaviour and lets the window's tick loop still call the hook when the page is hidden. A global change to tick all pages would be wasteful.

The Shell interface also needs importNode() and deleteNodes(const QList<Node>&). With these, the page's menu can call the store without knowing MainWindow. deleteNodes takes copies made when the user chose the Nodes, so a reload before confirmation cannot shift the rows. The window's tick loop probably needs a look to honour the flag. A test should pin that a hidden page with the flag set still gets onStatusTick, and that pages without it do not.